Many feeds offer a picture for each item only beside its body: as an image enclosure, or through Media RSS content or thumbnails. The feed reader drops these today, so such articles lose their picture. Each article should keep one such picture so it can be shown with the article.

Today an Article carries a title, date, author and the richest body the item offers, and nothing else. The reader knows the content, Dublin Core and Atom namespaces, but not Media RSS, so media:content and media:thumbnail are ignored. Image enclosures are dropped as well. I'll give Article one QUrl picture rather than a list, because the reader only needs a single picture to show beside the body. Where an item offers several, they are ranked: an image enclosure first, then a media:content of an image type, then a media:thumbnail. Only http(s) addresses count. The ReadFeedDocument comment must now name Media RSS under any prefix.

In the reader, the namespace can appear with or without its trailing slash. A media:content may nest its own thumbnail, and a media:group may hold several of both. When a media object's type is missing, I fall back to the medium attribute, then to the file extension. Tests should pin down the ranking, that a non-image enclosure is ignored, that a non-http address is rejected, and that nested thumbnails are found.